The view library has no way to show a system symbol by name on its own. Today a symbol only appears inside a label next to its title. It should be possible to place a standalone system image that is sized like the surrounding text and can be hit-tested. A fully rounded pill shape with half-circle ends is also missing and should be available among the filled shapes.

Right now the header offers label(title, systemImage), which draws a symbol beside its text, and LabelContent already works out a symbol width from the font. An icon on its own has no way in. image() needs an Image, and the shape kinds stop at rectangle and roundedRectangle. I'll add a SymbolContent node kind, "symbol", that keeps the name and reports itself hit-testable. Its sizeThatFits ignores the proposal and returns the same symbolWidth(font) a label uses, with the metrics' default line height for the height. That way a bare symbol lines up with text and with labels. A free function systemImage(name) builds it, next to image(). Sizing by font rather than taking what is offered is deliberate, because symbols behave like glyphs. So this can't simply reuse ImageContent.

For the pill, a separate capsule case in ShapeKind is better than asking callers for a corner radius. A capsule's radius is half its shorter side, which only the laid-out size tells you. Drawing code that switches over ShapeKind probably needs a look so that it handles the new case. Tests should check that a symbol's size follows the font regardless of the proposal, and that a capsule's corner radius equals half its shorter side.